The user list dialog can only be filled from a database recordset. Its tests therefore need a temporary account database, and the dialog is tied to the storage layer. It should take a plain list of user names, in their given order, so it can be filled and tested without a database.

Today frmUserList::ImportUserList takes a Recordset pointer and clears the combo box. A null recordset, or one with a RecordCount below 1, leaves the list empty. Otherwise it moves to the first row and adds each UserName, with Null read as empty text, then selects index 0. This drags Database.h into the dialog and leaves the recordset positioned after its last row. The test must build a temporary database and insert rows just to check a combo box. I want the dialog to take a const vector of u16string names and add them in order, selecting the first only when the vector is not empty. Null handling and the recordset's error behaviour then stop being the dialog's concern. Whoever calls it probably now has to read the UserName column into names first, and that call site still needs a look.

The header drops its Recordset forward declaration and includes <string> and <vector>. The doc comment loses the sentence about leaving the recordset at the end. The test should pass names in non-alphabetical order, such as bob then alice. It should check that the count is 2 and that "bob" is current, which shows the given order is kept and not sorted. Importing an empty list afterwards should leave the count at 0.